Turning a local "YYYY-MM-DD HH:MM:SS" timestamp into epoch seconds gives unreliable answers in two cases. Dates that do not exist, such as February 30 or April 31, are accepted and silently become a day in the next month, when they should be rejected as invalid. During the hour that repeats when summer time ends, the same text can become either of two instants, depending on what was converted earlier. Conversion should accept only real calendar dates and give one consistent instant for a repeated hour, so that results do not depend on the order of the input.

Right now `EpochCache` parses the first 13 characters, checks that the month is 1–12, the day is 1–31 and the hour is at most 23, then hands the hour to `std::mktime` with `tm_isdst = -1` and caches the result as `hour_start_`. The day check is the same for every month, so "2023-02-30" passes, and mktime normalises it into March. No error comes back. The `tm_isdst = -1` call has its own problem. When the local hour occurs twice, mktime has to guess the offset, and in practice that guess is shaped by earlier calls. The cached hour start, and every row built from it by adding minutes and seconds, can then land on either pass.

For the date I want a real days-per-month check that includes the leap-year rule: divisible by 4, except centuries, unless divisible by 400. The parse can then reject any day beyond the month's length before mktime gets the chance to normalise it. For the hour I don't want to leave the offset to mktime. I'll convert the hour twice, once with `tm_isdst` set to 1 and once with it set to 0. Each result goes back through `localtime_r`, and I keep it only if it gives back the same year, month, day and hour with zero minutes and seconds. Any other round trip means that offset does not apply to that hour. If both survive, the hour is ambiguous and I take the smaller time_t, the first pass, so the answer is fixed. If neither survives, the hour was skipped by the clock. There I fall back to the old `tm_isdst = -1` call and accept what mktime makes of it, since no correct answer exists. Pulling this into its own helper keeps the caching logic unchanged: the cache still keys on `hour_text_` and still adds `minute * 60 + second`.

Edge cases: a time_t of -1 is still treated as failure in every path, as before. `localtime_r` is POSIX, so I should check the build targets and the headers this file includes. The comment above `EpochCache` claims the cache matches per-text conversion. That claim needs another read once the ambiguous hour always resolves to its first pass.

Tests need a fixed TZ with summer time. They should confirm that February 29 is accepted in 2024 and 2000, rejected in 2023 and 1900, and that April 31 is rejected. For a repeated hour they should check that the result is the earlier instant, both on a fresh cache and right after converting a time from the later offset. For a skipped hour they should check that conversion still succeeds.